The printout window always stays on top of every other window, including other applications, and so do the chart windows and the panoramic view. It covers whatever the user switches to. It should behave like an ordinary dialog and stay on top only through normal window stacking.

Right now the PrintoutWindow constructor passes Qt::WindowStaysOnTopHint to QWidget, together with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That forces the window above everything system-wide, not just above the main window. The chart windows and the panoramic view are losing the same hint, so the printout window has to drop it too. Otherwise it would be the only window that still floats over the rest. I'm keeping the other flags, which means the dialog and title-bar behaviour stays the same. The window keeps its parent, so Qt's normal dialog stacking still holds it above its owner.

The change is only to the window flags. The member initializers (m_dm, m_charts, m_host, m_printer, m_output) stay in the same order and only get rewrapped. A test could check that windowFlags() no longer contains Qt::WindowStaysOnTopHint and still contains Qt::Dialog and Qt::WindowTitleHint.